A meter's default MQTT name (its serial by-id name, else "portN", else the device's name, else "meter") is only worked out inside the command-line monitor, tied to its port-choice type. The graphical window is to publish too and should name meters exactly as the monitor does, so both report the same topics and names.

Today `default_meter_name` takes a `PortChoice` and the opened device path. It prefers the meter name from the stable by-id path when there is one, then `meter_name_from_port` when `choice.number > 0`, then the name from `choice.device`, and falls back to "meter". It is declared in the monitor's header, so other code can only reach it by pulling in the monitor and building a `PortChoice`. I am moving it to the publish settings code, which the monitor then includes, and giving it just a port number and a device path. `MonitorMqtt` will call it with `choice.number` and `device_path`, and I drop the old declaration from the monitor header.

With no `PortChoice`, the last fallback must take its name from the device path instead of `choice.device`. That needs care so the monitor's result stays the same, probably as long as both hold the same device. A test should check each step: a by-id path wins, a positive port number gives "portN", otherwise the device's name is used, and "meter" when that name is empty.